CDialog declares its own modeless Create overloads, which hide every CWnd::Create overload behind them. The compiler probably warns about the hidden overloads, and code holding a CDialog can no longer reach the inherited window-creation forms. The header should build cleanly with the inherited overloads visible again. DDX_Radio should also be dropped, since nothing appears to need it.

CDialog now has two public Create overloads, one taking a template id and one a template name, both with an optional parent. Declaring any Create in a derived class hides all of CWnd's Create overloads. That blocks calls through a CDialog to the base forms, and probably raises hidden-overload warnings when CWnd::Create is virtual. The same thing happens in CFrameWnd, CMDIChildWnd, the common controls and several toolkit windows. I want one consistent fix everywhere: a using-declaration for CWnd::Create in each class. Renaming the dialog overloads would break the familiar MFC spelling. Where a class should only ever be built through its own Create, such as the tab proxy or the check-box list, I put the using-declaration under private. That silences the warning while still keeping callers on the intended path. For CDialog it stays public next to the modeless overloads.

Separately, I remove DDX_Radio, both its declaration and its definition. It relies on a WS_GROUP-marked first button and walks the sibling radio buttons. I expect no callers, but I will grep the whole project first. Tests should confirm that every header compiles without the hiding warnings and that the dialog's template-based Create still resolves as before.